The help texts of the four cipher commands (encrypt, decrypt, encrypt-string and decrypt-string) do not agree on the key options. Only `encrypt` explains that `--key-hex` takes a key of any length: 16, 24 and 32 bytes are standard AES, and other lengths map onto 16 to 32 bytes. The other three just say "the key bytes in hexadecimal". A user reading `decrypt` or the string commands can't tell which key lengths are accepted. All four should describe `--key-hex` and `--passphrase` the same way, in full, and stay in step from now on.

Each of the four commands, kEncryptCommand, kDecryptCommand, kEncryptStringCommand and kDecryptStringCommand, carries its help text as adjacent string literals in its initializer. Each one spells out its own "Options:" block. They have drifted apart. The encrypt block has the two-line `--key-hex` description about any length and the mapping onto 16 to 32 bytes. The decrypt and string blocks stop at "the key bytes in hexadecimal". The `--passphrase` line, "key with the 16-byte pi digest of TEXT", is the same everywhere. The cause is plain duplication: one copy says more than the other three.

I want one definition of the options block that all four texts include. The text is built by compile-time concatenation of literals, so the shared piece has to be a literal too. A `constexpr const char*` or `std::string_view` constant could not be pasted between neighbouring literals like `"\n"` and `"\n"`. Using one would mean building the help at runtime or changing the field type in Command, which is a much bigger change than the problem calls for. A preprocessor macro that expands to the literal block drops straight into the existing concatenation.

So I'll define KEY_OPTIONS after the run functions, holding the encrypt wording, which is the most complete. I'll write `"\n" KEY_OPTIONS` where each block used to start, and `#undef` it at the end of the file so the name does not leak. The macro sits inside the anonymous namespace only for placement. Macros ignore namespaces, so the `#undef` is what actually scopes it.

The layout has to stay exactly as before. The block must end with its own newline, and the blank line before "Example:" has to remain. With `"\n" KEY_OPTIONS` followed by the existing `"\n"`, each command still shows a blank line, the options, a blank line and then the example. For encrypt the output should come out byte for byte unchanged. The others gain only the fuller `--key-hex` description.

Before I copy the claim about any length into decrypt and the string commands, I need to check that they really go through the same key parsing as encrypt. Otherwise the help would promise something they don't do. That is probably the case, since they all take the same options.

A test should render the help of each of the four commands and check three things. Each one should contain the full `--key-hex` description, including the "standard AES; others map onto 16 to 32 bytes" line. The options block should be identical in all four. The blank-line layout around "Options:" and "Example:" should be intact. Comparing encrypt's help against its current text would confirm that nothing changed there.